The 16-bit limit on index entries (the highest record number, 32767) is written out separately in more than one place, and this file keeps its own true/false float constants too. The limit and the truth values should each be defined once and shared, so these copies cannot drift apart.

In this file, kMaxPointEntries is worked out from a bare 32767 minus kNodeAreaEntries. A comment explains that the scan counts entry numbers in 16 bits. The file also defines its own kTrue (-1.0F) and kFalse (0.0F). The indexed node reader keeps its own private kHighestRecordNumber, also 32767, for the same 16-bit reason. It sizes its batches and kept_at_ from that value. Since the same limit lives in two places, a change to one would quietly leave the other behind.

I'll move kHighestRecordNumber into a shared header and write kMaxPointEntries as kHighestRecordNumber - kNodeAreaEntries. The truth values will come from text/truth_value.h instead of the local pair. I still need to check that every use of kTrue and kFalse here resolves to the shared definitions with the same values and float type. I also need to check that the header this file already includes exposes kHighestRecordNumber. A test should confirm that kMaxPointEntries stays equal to 32767 minus kNodeAreaEntries, and that the scan still stops at that last reachable entry.